The resident-memory reader still does C-style FILE handling by hand: it opens /proc/self/statm, scans it and closes it itself. It should read the two numbers in the same RAII C++ style the rest of the code is moving to, with the memory limit check behaving as before.

Today residentBytes opens /proc/self/statm with fopen, reads size and resident with fscanf using "%llu %llu", zeroes resident if fewer than two values parse, closes the handle by hand, then multiplies resident by sysconf(_SC_PAGESIZE). The logic is fine, but the manual fclose and the cstdio include stand out now that the fetch code elsewhere is moving ownership into constructors and unique_ptr. I'd switch to a std::ifstream, which closes itself, and read both values with the stream extraction operator.

An error still yields zero. Whether the file fails to open or the parse fails, the stream goes into a failed state, so a single check covers both and returns 0 early. That matches the old result of 0 times the page size. I'll swap cstdio for fstream, but only after checking that nothing else in the file still uses cstdio. A test should pin down that the reported value is a nonzero multiple of the page size on Linux.